The feed list, the watched-racer list and the check mail each join lines with CR LF through their own copy of the same loop. Three copies can drift apart. Writing a list file whole should be one shared behaviour: lines ended by CR LF, written atomically, and failures reported as they are today.

Here, WriteFeedList builds a string by appending "\r\n" after every line and hands it to WriteFileAtomically. The racer-list code's WriteWatchList does exactly the same thing, and the racer check builds the mail body with MemoText using the same loop. The duplication is the need. A common text helper, JoinLines, already seems to exist, and ReadFileLines sits beside WriteFileAtomically, so the symmetric writer belongs there too. I'll add WriteFileLines next to it and have it join with JoinLines. That means I have to be sure JoinLines ends every line, the last one included, with CR LF, and that it gives an empty string for no lines. I still need to look at that.

I'll drop WriteFeedList and its header declaration here, and the feed loader will call the shared writer. The settings dialog and the racer-list tests need to switch over as well. The existing tests should keep pinning the byte output: an empty line inside the list, a CP932 line, an empty list producing an empty file, an error that names the path, and no temporary file left behind when the write is refused.